Computing the birth-chart texts (lunar date with double hour, eight-character chart, chart elements, five-element sentence) always builds a fresh result, allocating new strings for every birth. Tools that score many name and birth combinations in a loop pay that allocation cost each time, even though the texts are short. They need a way to fill an existing set of values whose strings keep their storage. The result must be exactly what a fresh call gives, with nothing left over from the previous birth, including when that birth is invalid or has no hour. The existing returning call must keep working unchanged.

Today `birthChartValues` default-constructs a `BirthChartValues` and fills it with strings returned by `lunarDateText`, `chartText` and `chartElementsText`. When the hour is valid it appends `doubleHourName(hourValue)`, which builds its own `std::string`, and sets `whstr` from `elementSentence`. That function concatenates "此命五行", the missing-element labels, "比较平衡" when all five bits are present, and the day master sentence into a string reserved at 96 bytes. Every call therefore allocates several strings, even though the sentence and the hour name come from a small fixed set.

I will add an overload, `birthChartValues(birth, values)`, that writes into caller-owned values. It clears the four strings first, then appends to them. The returning version becomes a thin wrapper around it. For the appending to reuse capacity, the chart texts need append forms that write into a given string. `appendChartText` and `appendChartElementsText` belong beside the chart functions, and the lunar date needs an `appendLunarDateText` too. The old returning functions keep their reserve and call the append forms. The double-hour name becomes a `string_view` from `kDoubleHours` through `doubleHourView`, and `doubleHourName` just wraps it.

The sentence is the interesting part. Its inputs are only the five-bit mask and the day master element, 0..4 or none, so there are 32 × 6 possible sentences. Instead of concatenating per call, I will lay them all out at compile time with a consteval builder into fixed 112-byte slots plus a `uint8_t` size per slot. `elementSentenceView` then returns a view into that table, and assigning it to `whstr` copies into existing capacity. A runtime-initialised cache would also work, but it adds initialisation order and threading questions that a constexpr table avoids. The builder tracks overflow in a `fits` flag, and a `static_assert` makes any slot too small a build error rather than a truncated sentence. 112 also stays under 256, so a byte is enough for the size. `elementSentence` becomes a string copy of the view.

Edge cases need care. `elementSentenceView` masks with 0x1F and maps any day master outside 0..4, such as kNoValue, to slot 5, which carries no day master sentence. The old code behaves the same way: it tested only bits 0..4 for the lacks and masked before the balance check. An unparseable date or a failed lunar conversion now returns after clearing, so all four fields end up empty, as in a default-constructed result. When the hour falls outside the `hourValue <= 23` check, `nongli` gets no double-hour suffix and `whstr` stays cleared, so a stale sentence from a previous birth cannot survive. That clearing is the main risk of reuse, and it has to happen before the early return.

Callers can pick this up where it helps. In `pxmz`, the result's own strings can be moved into a `BirthChartValues`, filled, and moved back, so a reused `PxmzResult` keeps its buffers. That fits a parallel in-place `pxmz` and `runNameTest`, and the header comments should say that the view points into a compiled-in table.

The test should reuse one `BirthChartValues` that starts out holding "stale" strings. For every ordered pair of rows in the existing chart table, invalid births included, it fills the values from the first row and then the second. It then expects all four fields to equal the second row's expected texts exactly. That pins down both the clearing and the equivalence with the returning call.